Credentials and tokens need to be written to disk as owner-only files (mode 0600), and today nothing does that. The existing atomic writer keeps the mode of any file already at the path, its requested mode can be narrowed by the umask, and it follows a symbolic link at the path, writing wherever that link points. For secrets this is wrong. Wanted: an atomic whole-file write that always leaves a regular 0600 file at exactly the given path, whatever the umask or the earlier file's mode. A link found there should be replaced, not followed. The folder may be required to exist.

Today write_file_atomically resolves the path through resolve_target and stats the result. If it finds a regular file there, it keeps that file's permission bits. It then calls create_temporary beside the target with the requested mode, and if there was an earlier mode it applies it with fchmod. After that it writes the bytes, renames over the target, commits, and calls sync_folder on the folder. Each of those choices suits ordinary files: edits land behind symlinks, and a file keeps the permissions its user gave it. For secrets, each one works against me. I can't just add a flag, because the resolving and mode-preserving happen before the shared steps even start.

So I'll pull the shared part out into a helper inside the anonymous namespace. It takes an already chosen target, the bytes, a creation mode, and an optional mode to force with fchmod, and it runs temporary creation, writing, renaming and the folder sync. The folder falls back to "." when the target has no parent. write_file_atomically keeps its resolve-and-stat logic and passes its mode plus the existing mode, so its behaviour should not change. The new private writer passes the path unresolved, with 0600 as both the creation mode and the forced mode. The forced fchmod matters because the creation mode is narrowed by the umask while fchmod is not, so the file ends at 0600 exactly. Until the fchmod runs, the temporary only ever carries 0600 or less.

Tests should pin down the following. The result is mode 0600 under umask 0 and under 077. An earlier 0644 file ends up 0600. A symlink at the path, including a dangling one, becomes a regular file, and the file the link pointed at is left untouched. write_file_atomically still follows links and keeps existing modes. Callers that store tokens probably need switching over; the settings code moving to a shared read_env_setting hints at related work that still needs a look.